RFC 3339 date-times get formatted by several separate hand-written routines across the shell, core, backup and audit code. This one-second expiry text builds its own "+00:00" form on top of a shell-level helper. The project should have one shared way to write these timestamps, so that every place produces the same output and only one place has to be maintained.

Right now `expiry_text` calls the shell's `to_rfc3339` on the instant with its nanoseconds set to zero. If that returns nothing, it falls back to `core::display_text`. Otherwise it pops the trailing "Z" and appends "+00:00". That dependency on the shell state header is the only reason this file includes it. Core's date_time module now writes RFC 3339 itself, with a caller-chosen zone suffix and separator, so I can call `core::rfc3339_text({time.seconds, 0}, "+00:00")` directly. The nanoseconds stay dropped, so there is still no fraction.

The core writer returns a plain string and has no failure path, so the `display_text` fallback goes away. I should check whether the old `to_rfc3339` ever returned nothing for the years this command sees. For years in the four-digit range the output should be unchanged: "2027-03-01T12:00:00+00:00". A test should pin that exact text, and also that a fractional instant prints without any fraction.